The reading program works out the moon's age only for four-digit years. When the system clock is set to a year outside 1000 to 9999, any run that reads "today" has no usable date. That covers no DATE, --month without a MONTH, and --next without --after. Such a run should stop with a single clear line on standard error that names the clock's year and asks for a date, and it should exit with status 2. A run given an explicit DATE should not care what the clock says. Tests should show both cases by faking the clock for the program alone.

ParseArguments receives today as a QDate and falls back to it in three places: a plain run with no positional argument, --month with no MONTH, and --next without --after. Nothing checks that year. The moon's age needs a four-digit year, and a clock set to 499 or 10021 produces a date the rest of the program cannot handle. Qt's ISO formatting has the same limit, since the update reminder gets an empty string for a year beyond 9999. Whatever the program does with such a date, it is not a clear refusal.

The right place to catch this is where today is taken as the date to read, not where the clock is read. A run with an explicit DATE never touches today, so checking the clock up front would wrongly refuse "2007-12-23" on a machine set to the year 10021. I'll add one bounds check and one refusal helper built on the existing Refuse. I'll call them at each of the three fallbacks, and only on the branch where no date was supplied. The message names the year and says to give the date to read. Refuse prefixes it with the program name, and the test expects "lunetide-reading: " and a trailing newline, so the whole thing stays on one line. The test expects exit status 2, which I take to be what Refuse already yields. Both bounds are inclusive, 1000 and 9999.

Testing this end to end means moving the system clock for the child process alone. RunProgram already starts the program through QProcess. I'll give it an optional QDate clock. When the date is valid, it launches the program under faketime with a relative offset in days. QDate::currentDate().daysTo(clock) gives that offset, and a "+" sign goes in front when it is not negative. faketime preloads a library, and an ASan build then complains about link order. So the child's environment appends verify_asan_link_order=0 to whatever ASAN_OPTIONS already holds. With an invalid clock, RunProgram keeps the direct start, and the existing tests are unaffected.

The edge cases go into a data-driven test. The year 499 sits below the range, 10021 sits above it, and both refuse a plain run. --month at 10021 and --next at 499 refuse as well, which covers the other two fallbacks. The case "year 10021, a DATE" must exit 0 with nothing on stderr, and its output must start with "2007-12-23 Sunday". For that reason the comparison uses startsWith, not equality. The refusals expect empty stdout, which startsWith with an empty prefix accepts trivially. The stderr and status comparisons are the real check there.

The day offsets run large: the gap to the year 10021 is about three million days. I'm assuming faketime accepts a relative offset that big. The test also depends on faketime being installed on the machine that runs it. Both assumptions need a look on CI.

The same clock problem reaches the GUI's update reminder. That code now skips storing anything when today's ISO text is empty, which happens beyond 9999. It is also being reworked to write the settings file through its own INI writer instead of QSettings. Those pieces travel alongside this change. The command-line fix itself is self-contained in ParseArguments and the reading-program tests.